The instance start and stop commands each repeat the same lookup: find the named instance, then find its owner account, and fail with the same message if either cannot be found. I want that duplicated preamble factored out so the two commands cannot drift apart in how they report a missing instance or a missing owner. I also want a test confirming that stopping an instance that does not exist is refused with the "does not exist" error, as starting already is.

Today instanceStart and instanceStop both open with the same steps. They call existingInstance(name), return 1 if the directory comes back empty, then call instanceOwner(dir, &owner). When the owner is missing they call fail with "the owner of the instance \"name\" cannot be found" and return 1. This is copied code, and any change to the wording or the checks would have to be made twice. I will put it in one helper in the anonymous namespace next to existingInstance. The helper takes the name and an Account pointer, fills the account, and returns the directory, or an empty string after printing the message. Returning an empty string matches how existingInstance already signals failure. Each caller then declares owner, takes dir as const, and keeps its single "if (dir.empty()) return 1". Behaviour stays the same: existingInstance still prints its own message for a missing instance, and the owner message text is unchanged.

Other commands may repeat the same pattern and could use the helper later. That still needs a look, but I am keeping this change to start and stop. Start is already covered for a missing instance. The test should add the matching case for stop: in the second-instance lifecycle test, running "instance stop" on a name that does not exist should exit with status 1 and write "does not exist" to stderr. That pins stop to the shared lookup path rather than letting it silently return 0.